When a text carries the SongLang mark, its reports ignore the compiler's --diagnostics option. A user who asks for --diagnostics=json, or for gcc form with colour on a terminal, gets the usual classic-form output for marked texts only. Marked texts should honour the same forms as everything else: one JSON object per line with json, otherwise the gcc form. Reports from the classic compiler on the expansion should point to the user's line and column and add a note giving the place in the expansion.

Right now the writer in the front end sends every report through a single WriteDiagnostic call, so the form the user asked for never reaches marked texts. My plan is to pick the writer from compiler::DiagnosticsForm: the JSON writer for kJson, otherwise the gcc writer, with colour only when the form is kGcc and compiler::Colour is set. When --diagnostics=gcc or json is given, I take the classic compiler's own diagnostics on the expansion and do not re-read its text output. Their places are in characters within the expanded text. To map one back, I convert it to a byte offset in the expansion and find the last spot of e.map at or before that offset. That spot's byte column in the user's source then becomes a one-character place. If the offset falls before the first spot, I use the first spot. An empty map or line 0 gives no place. Multi-byte UTF-8 needs care in both directions.

Because places are now counted in characters and a Diagnostic now carries a place rather than separate line and column fields, MapClassicReports needs the user's source text as well as the file name. Its signature gains a string_view source, and the header needs <string_view> and <vector>. The header comments for CompileMarkedText and MapClassicReports must describe the new behaviour. The tests have to switch to d.place.line and d.place.column and pass the source to MapClassicReports. They should also check that a mapped classic error prints the user's line and column with no trailing tag. A JSON run and the expansion note are probably worth covering too.